The distributed notification transport depends on the D-Bus session bus being there and answering. If the bus is unreachable, hangs after accepting a connection, or restarts, the transport probably either stalls the main run loop or falls back to in-process delivery for good, and nobody is told. It should wait only a bounded time, keep trying again in the background without blocking the run loop, and say each change of state once on standard error. Separately, user info from other processes should only be read as a property list for names something actually observes.

Right now the transport keeps one `sd_bus*` and a match slot, with `triedToConnect_` recording that `connectLocked()` has run once. As far as I can tell, a bus that isn't there at that moment leaves us local-only for the rest of the process. A bus that accepts the socket but never answers can hold us in the connect. A bus that goes away is only torn down by `disconnectLocked()`. None of these states is reported. Incoming signals are also decoded eagerly: the user info text goes through `PropertyList::parse` in the signal handler for every message on the bus, whether or not anyone listens for that name.

I want to split connecting from connected. A `pending_` bus holds the attempt, with `pendingSince_` in real seconds, and it is promoted to `bus_` by `becomeReadyLocked()` only once the match install has answered. That is why the `matchInstalled_` and `matchFailed_` flags exist and why the sd-bus callbacks become members of a friend struct that can reach the transport. The first attempt may wait, but only up to `kAnswerTimeout`. Later attempts go through `scheduleRetryLocked()` and `retry()`, every `kRetryInterval` on the run loop, so the loop never blocks. I'll record the address and drop any `guid=` on later tries, because a restarted bus is a new server. A `Trouble` enum with the last one said in `trouble_` lets `say()` print a single line for each change: unreachable, silent, lost, or connected again. It should not repeat on every retry.

For user info, the message keeps the raw XML in `encodedUserInfo`, and `readUserInfo()` parses it lazily. A locally posted value still wins, so a non-dictionary posted in-process stays visible. `NSDistributedNotificationCenter::receive` and `CFNotificationCenter::receive` must check for an observer or matching registration before calling it. A bounded pass size for draining the bus also seems wise, so a flood doesn't starve the loop's timers.

Tests should cover several cases. With no bus, posts stay local and exactly one line goes to stderr. When the bus appears later, delivery resumes and "connected again" is said once. A bus that never answers gives up after about the timeout. A lost bus is reported once. A post under an unobserved name is never parsed.